Several render test files each carry their own copy of the same two pieces of setup. One builds a panorama whose red, green and blue follow the x, y and z of each pixel's direction. The other drives the plugin on the test host through parameters, prepare, start and the continue loop for a given output projection. The copies differ only in document size and in one or two parameter tweaks. A fix to either piece has to be made in every file, and the copies can drift apart. The tests should share one definition of each, keep their present sizes, and behave exactly as they do now.

In this test, `DirectionPanorama()` fills a 1024×512, 3-channel, 8-bit document. For each pixel centre it calls `EquirectToVec3d` and writes `127.5 + 120` times each direction component. `Render(output)` then initialises the host with `hasDescriptorParameters = false` and calls the parameters selector. Next it sets `showDialog`, `inputProjection = 1`, `outputProjection = output`, `grid2 = 1`, and turns off `indicatrix` and `edges`. It also records `block->tabs`. After that it calls prepare and start, and loops on continue while any of the in, out or mask rects is non-empty. The flat layout, plain layout and sector layout tests do the same thing with only different sizes, plus `fov` for the plain layouts.

I'll move the panorama into a shared support header that takes width and height. That keeps each file's own size and avoids fixing one size for everyone. The shared render helper takes the host, the document, the output and a callback. The callback runs on the `ParameterBlock` after the common fields are set and before prepare. This suits every caller: here it records `tabs`, the plain layouts set `fov`, and the sector test passes an empty lambda. I considered passing a struct of optional overrides, but reading `tabs` back is not an override. A callback covers both reading and writing without the helper knowing about either.

Each file keeps a thin local `DirectionPanorama()` that forwards to `::DirectionPanorama(kWidth, kHeight)`. That way the existing call sites and the per-file constants stay untouched. The global qualification is needed because the local wrapper's name would otherwise hide the two-argument one. The helper has to return the first non-`kNoErr` error exactly where the inline code did, so `Render` can still return it. The sector test turns that into a single `ASSERT_EQ`. The existing assertions on the rendered pixels are the check: they must pass unchanged at each file's resolution.